Tablor can compare two databases or snapshots and list how they differ, but it cannot produce the SQL that brings one structure in line with the other. Users want a `migrate CURRENT DESIRED` command that writes a migration script, so they no longer have to hand-write the DDL after each comparison.

ComparisonService today reads sides, compares them, and saves snapshots. It has no entry point that turns two read sides into a migration script. I'm adding a const Script method that takes two SideRead values, the CompareOptions (for include and exclude), an optional dialect, and allowDrop, and returns a MigrationScript. That keeps the checks in one place, so the CLI's RunMigrate stays thin. The planning itself lives in a migration planner, so the service only validates and wires the options through. It also stamps the display names onto the script.

There are several edge cases to handle. A side whose model lacks definitions, probably an older snapshot, must fail with a TablorError that says how to fix it. Sides with different engines and no dialect given need --dialect. So does the case where neither side records an engine. When only one side has an engine, that engine is used. Tests should cover each of these errors, the inferred dialect, and that include, exclude and allowDrop reach the planner. In this header I also need the MigrationScript include.